The main window gives no way to look at one queued file's full record. Double-clicking a row does nothing, and there is no details command. Choosing algorithms is also awkward: the hashes button opens an ordinary popup menu that closes after every click, so picking several hashes means reopening it each time. Please add a details view for a file, opened from the menu, the context menu and by double-clicking, with a way to step to the previous and next shown rows. Please also make the algorithm chooser stay open while hashes are ticked.

Today `ShowHashesMenu` builds a popup menu with one checked item per hash, using ids from `CmdHashFirst`, and runs `TrackPopupMenu` below the button. `OnCommand` catches those ids, flips one hash in the selected set, applies it and saves the settings unless read-only. Each open therefore changes at most one hash, which is the complaint. `OnNotify` handles `LVN_KEYDOWN` for Delete but nothing for `NM_DBLCLK`. Neither command table nor context menu has a way to inspect one record.

For the details I'm going with a modal dialog, `TFileDetailsForm`, created on the stack in a new `ShowDetails`. The main form keeps a plain pointer, `FDetails`, only while `ShowModal` runs. The early return on an existing `FDetails` stops a second dialog from stacking up if a command arrives while one is open. Previous and Next walk `FRows`, the filtered rows, not the whole queue. The stepper returns null at either end, and also when `RowOf(AFrom)` is negative, meaning the record has dropped out of the current filter. `cmdViewDetails` opens the first selected item. `cmdContextViewDetails` and a double-click on a real row (`iItem >= 0`) open the focused record. Both commands go into `AvailableCommands`, and their menu texts and ids probably need entries elsewhere.

The dialog shows live records, so it has to hear about them. `ItemCompleted` also forwards to `FDetails` so a record still hashing updates once it finishes. A new `ItemsRemoving` callback, which probably has to be added to `ICalculationView` and fired by whatever removes items, lets the dialog drop a record before it is freed. `ReplaceQueue` calls it with the all flag itself before clearing `FFiles`. Whether Remove and Clear reach it through the controller still needs a look. The size formatter `ByteSizeText` moves out of this file into the shared text helpers, next to a new `ThousandsText`, because the details form needs both.

While a modal dialog runs, the main window is disabled, but a close from the taskbar or a second instance could still reach `WM_CLOSE`. It would tear down the run and the file list under the dialog's stack frame. So `WM_CLOSE` is ignored when the window is disabled and `FBusy` is not set. The busy window keeps its own close path through `CloseBusyWindow`.

For the hashes I'm replacing the popup menu with a persistent `THashListForm` dropped below the button. Its selection callback does what the old toggle did for each change: apply the hashes and save unless read-only. With that, the `CmdHashFirst` branch in `OnCommand` goes. One trap is that clicking the button while the list is open first makes the list hide on losing focus, and then the click would reopen it. The form's `JustClosed` tells `ShowHashesMenu` to swallow that click. The list is hidden when `ShowButtons` disables the algorithm button, so the set cannot change during a run. It is reset in `ApplyLanguage` so it is rebuilt with the new reading direction.

Tests should pin down these cases:
- stepping at the first and last shown row returns nothing;
- stepping from a record that is filtered out returns nothing;
- an open dialog refreshes when its item completes;
- an open dialog lets go of items when they are removed or the queue is replaced;
- `WM_CLOSE` during the dialog leaves the window up;
- ticking several hashes in one opening saves each change;
- a click on the button that just closed the list does not reopen it.